When a project names its own backdrop picture for the stage and that file is gone or out of the project's reach, the show quietly falls back to the theme's own backdrop, and an export goes ahead without complaint. The user should instead see a black stage behind the slides and get a clear refusal when exporting. The refusal should name the picture and ask them to choose the backdrop again. If the picture goes missing or turns unreadable while an export is running, that should be reported too. Otherwise people end up with videos whose backdrop is not the one they chose.

Today movingBackdropID and the export check both key off themeBackgroundPicture(). That returns the resolved path, and it is empty whenever the stored picture cannot be found or lies outside the project. So a project that names a picture that has since vanished looks exactly like a project that names none. movingBackdropID then hands back the theme's moving backdrop, and exportRefusal skips the picture entirely because its test requires a non-empty path. The refusal text it does produce covers only "empty or cannot be read" and takes its name from the resolved path, which is not available in the missing case.

The fix is to separate "the project names a picture" from "the picture resolves". The name comes from the stored setting through themeBackgroundPictureName, added alongside in the project code. movingBackdropID should check the name, so a lost picture still suppresses the moving backdrop; the stage's kind() makes the same change and draws black. I'll put the refusal in a small helper, themePictureRefusal, in the anonymous namespace. It refuses when a name is set and either the path is empty or isPictureUsable fails with the given `whole` flag, and it returns nothing when no name is set. The message takes the name rather than the path and now says "missing" as well. Doing this in a helper keeps exportRefusal short and puts the condition in one place.

For losses during an export, the director now reports when the user's picture fails to draw. It needs a message, so I'm adding a const themePictureLostMessage next to the slide and song lost messages, built from the same name. It has to be an instance method because the name comes from the project.

The edge cases a test should pin down are these. With no name set, there should be no refusal and the moving backdrop should be allowed. With a name set but an empty resolved path (deleted file, pipe, link out of the project), there should be a refusal and no moving backdrop. With a resolved path that fails isPictureUsable only under whole decoding, the result should depend on `whole`. With a readable picture, there should be no refusal. The refusal and lost messages should carry the bare file name.